The model settings page waits for a child process in two places: unpacking a downloaded model archive and the verify run that lists loadable models. Events keep running during that wait, and the page does not cope with them. If the application quits, the child should stop at once with no dialog, and the page should work normally if the loop runs again. If the page is deleted, it should not be touched afterwards, and the unpacking should still finish. A second download that finishes during an unpack should be unpacked after the first, not alongside it in the same folder.

The page keeps painting while its child runs, which the existing windowKeepsPainting test checks. So during the wait it probably spins an event loop rather than blocking. That lets anything happen in the meantime. The application can quit, the page can be deleted, or the download tool can emit sigDownloadFinished again. The waiting code probably assumes none of this. After a quit it likely carries on waiting for the child, or shows a result box whose loop ends at once. After a deletion it likely writes into a dead object. A second finished download probably starts another unzip into the same model folder while the first is still writing there.

The fix I want has clear outcomes. When the wait loop sees the application quitting, it stops the child instead of waiting for it. It shows no message box, leaves no work folder, and returns the page to a state where the same action can be run again. A deleted page must not be touched once the wait returns, but the unpacking it started should still complete. A download finishing mid-unpack should be queued and handled after the current one, not rejected or run in parallel. Queuing keeps the user's newer archive instead of silently dropping it.

To test this I need a child that is slow and observable. For unpacking I put a shell script named unzip at the front of PATH. It passes listing calls (-Z) straight to the real unzip. For real unpacks it logs its pid and "start", sleeps, runs the real unzip, logs "unpacked", sleeps again and logs "end". For the verify run, the fake upscaler gets a delay and a log path through MIRAVO_FAKE_UPSCALER_LOG; the fake itself still needs a look to make sure it writes its pid there. Because the script changes PATH, the test class has to save PATH once in initTestCase and restore it in init. init also clears the new log variable alongside the other fake-upscaler settings.

Counting dialogs needs care. The existing BoxCatcher only sees boxes it can read. A box opened while the application is quitting may close before anything reads it. So I count QMessageBox Show events with an application-wide event filter. A poll timer waits until the child has logged its pid and only then quits the application or deletes the page, so the event always lands during the wait.

For the quit cases I run the action inside QCoreApplication::exec. Afterwards I check that a pid was logged, that the process is no longer alive (it was stopped, not waited for), and that no box was shown. For the unpack case I also check that the model folder holds only realesrmodels.zip. The download's temporary path is probably inside that folder; that is worth confirming. I then start the same action again and expect the unpack to produce a.bin with no box, or the verify run to report "可加载模型\nfakemodel". For deletion I track the page with a QPointer, wait until it is gone, and for unpacking wait for a.bin. No box may appear in either case.

The ordering test uses a script with no delay before the unpack and a one-second sleep after it. When "unpacked" appears in the log, the timer copies a second archive into the download path and emits sigDownloadFinished again. The log, filtered to start and end lines, must read start, end, start, end, with no overlap. The instrumental model combo box must then list both a and b, and no box may appear.